When a command starts mount probes ahead of time, a probe that answers before the command asks for it gets probed a second time. Each mount should be probed once per command, with an early answer kept and used when the command's ask comes.

Today, `start()` skips a mount if the current command already has its answer or if `s.jobs` holds a job for it; otherwise it enqueues one. Later, `ask()` looks the mount up only in `s.jobs`. A job that has finished is probably no longer there, and its answer is not yet in the command's answers because nobody has asked. So `ask()` finds nothing and enqueues a fresh probe. My fix is for the `CommandState` to hold a `started` map of shared pointers to the jobs `start()` hands out, reusing an existing job from `s.jobs` when there is one. `ask()` then checks that map first and falls back to `s.jobs`. Holding the job keeps its result alive regardless of when it arrives, and it needs no extra hook on completion. Outside a command nothing is kept, and a silent job is still skipped as before.

The old test asked without an open Command and never hung a probe, so it cannot catch this. The new test hangs the stick, opens a `Command`, starts both mounts, waits until home has answered, then releases and asks. It expects exactly 2 calls. `ScanSubfolders` also needs a Command around its start and final wait, and the `start()` doc comment should describe the new behaviour.